Each machine scenario test fixture defines its own copies of the same helpers: the HKCU/HKLM Run key paths, setting and listing registry values, checking whether a value is in a key, finding the user's Startup folder, and reading the settings document and log. The copies have begun to drift, for example in how they trim the folder path. These helpers should be defined once and shared by every scenario test, so the tests behave consistently and new tests don't add yet another copy.

In this file, KeptEditsScenarioTest declares kHkcuRun and kHklmRun. It also defines RegSet, which asserts a zero status from "reg set"; RegList; InKey, which looks for the name followed by a tab; UserFolder; Document, which reads settings.xml under app; and Log, which reads log.txt. The other scenario fixtures repeat most of these with small differences. UserFolder cuts the output at the first '\n'. The state fixture strips trailing '\n' and '\r' instead, and the Folder helper elsewhere also strips '/'. ExactEntries has a RegSet that takes a type argument.

I plan to rely on MachineScenario to supply these helpers and constants. The base class probably needs to take the union of the variants. That means RegSet gets an optional type, UserFolder trims consistently, and Log and Document read the same files as before. Here, I only delete the local copies, and the unchanged tests keep calling the same names. A build of every scenario file is the real check. The tests should still pass unchanged, and the folder trimming needs a careful look so that no test starts seeing a trailing '\r'.